Exported PDF reports carry no creation date of our own, and the same report exported twice gives different bytes, because the file identifier differs on every run. Reports should record when they were made, in the program's time and with its offset from UTC, so that readers show a correct creation date. Apart from that date, identical content should give identical bytes, so that exports can be compared and tested.

Today `completed` takes Qt's drawn bytes, loads them into QPDF, and sets Title, Subject, Author and Creator through `setInfo`. It then writes with QPDFWriter into memory, with the decode level depending on `info.compressed`. Nothing sets /CreationDate. The writer also uses qpdf's default /ID, which is probably built from something that changes between runs. That makes every export unique, even when nothing changed. I set /CreationDate from `Clock::now()` instead of the system time. That keeps the date under the program's control and probably lets tests fix it. I also call `setDeterministicID(true)` so the identifier is derived from the content. The date is part of that content, so a fixed clock gives byte-identical files.

The PDF date format is D:yyyyMMddHHmmss followed by Z for UTC, or a sign and HH'mm' for any other offset. I take `offsetFromUtc()` in minutes and split it with `qAbs` into hours and minutes, so negative offsets and half-hour zones such as +05'30' come out right. The date is ASCII, so a plain `newString` is enough and no Unicode string is needed. A test should pin a zero offset to "Z", a negative fractional offset to the correct sign and minutes, and two exports at the same clock value to equal bytes.